The recorded picture that printing uses is not the full plot. The axis button captions, the coloured frame set with SetColorFrame, and the rows of the labels box may be missing from it. Two channels on one axis also look alike on a monochrome page. The printout should match the screen: every axis caption drawn once, the frame drawn, and label rows placed where the box shows them. The second channel on an axis should keep the axis pen but be drawn dash-dot-dot.

On screen, the axis buttons, the labels box and probably the frame are separate widgets or overlays. The recorded picture from Record() likely only captures what the graph paints itself, so these parts can drop out of a printout. Curves on one axis share PenColor(axis, 0). If every channel is drawn solid, two channels on the same axis cannot be told apart without colour. I still need to check how the paint path picks the pen per channel, and whether the button, frame and label drawing can be sent to the recording canvas. The other approach would be to grab the widgets as pixmaps, but that would give bitmaps rather than real text and fills.

The tests should pin down the following. A run with channels 0 and 6 gives exactly two polylines in axis 0's colour. The first is Qt::SolidLine. The second has the dash pattern that ToQPen produces for psDashDotDot, taken from that mapping rather than hard-coded. In the sample runs, the caption of each of AxisBtn(0) and AxisBtn(1) appears exactly once among the recorded texts. A red frame produces exactly four red fills, one-pixel sides rather than one filled rectangle, so any other red fill would break the count. In the labels test, a row's recorded text baseline x should equal the box's x plus that label's x, so the print matches the on-screen placement.